The two benchmark programs each build their own "bare" comparison view, and the copies have drifted: one uses a named, persistent profile with its own storage and cache, this one uses the default profile. The bare baselines should be set up identically so their numbers compare fairly.

Today runBare here creates a plain QWebEngineView on the default profile, resizes it to 903×614, shows it, connects loadFinished to report "loaded" once, loads the portal URL, and then schedules the memory report. The other benchmark's runBare instead creates a QWebEngineProfile named "bare" with persistent storage at programPath("profile") and cache at programPath("profile/cache") before doing the same size, show and load. Because of that the two bare baselines do not start from the same state, and the view setup is duplicated.

I'll move the setup into one shared helper, showBareView(url) in bare_view.h, which both programs call. The helper should take over the profile, page, size, show and load, so nothing the two callers rely on is lost. Each caller keeps only its own loadFinished handling, here the once-only "loaded" report followed by reportMemoryLater. One ordering change needs a check: the connect now probably happens after load has been issued. loadFinished should arrive from the event loop only after exec starts, but I want to confirm that. A test should pin that this mode still reports "loaded" exactly once and that both programs end up on the same profile configuration.